Image loading and saving report only a bare 1 or 0. Any diagnostic, such as the PCX "unsupported format" note, goes straight to the console from deep inside the reader. Callers cannot capture, test or reword these messages. They also cannot tell a refusal with a reason apart from a plain failure. Loaders and writers should instead hand back their status together with any notes and any refusal reason, and leave printing to the caller.

Today `loadimage`, `saveimage`, `writebmp` and `writepcx` return a plain integer. Readers like `readilbm` take only the image and the bytes. The PCX path prints "** unsupported PCX format! **" itself, so a test has to capture the console to see it. A caller like `savepicture` can only report a generic write failure. I am moving all of these onto a result object. It carries `status`, `notes` and `refusal`, exposes `refused()`, and converts to bool. Callers can then print the notes, or raise the refusal text with `fatal`.

I chose to return the object from the public entry points but pass it by reference into the per-format readers such as `readilbm`. That way notes can be collected along the way without changing how the readers build their own return value. The ILBM test helper therefore creates a local result and passes it in. The IlbmReader tests that compare `loadimage` against 1 now read `.status`. The Tools tests should check that the PCX note lands in `notes`, that the console stays empty, that the file is not marked refused, and that the placeholder cases still behave as before.